An exported configuration document still carries every host's "host-specific" and "host-override" sections next to "profile". Users need a per-host version, with only that host's effective settings in "profile", so they can read it or apply it back. Applying it back must give the same "profile" the merge would.

Today the header declares GetDocumentForHost, which merges one host's view, with a SchemaMergeMetadataProvider built from the schema, into the document. I want an in-place operation keyed by host UUID and schema. It folds this host's sections into "profile" and drops the other hosts' sections, so running GetDocumentForHost again for the same host returns an unchanged "profile". The natural way is to reuse GetDocumentForHost and not write a second merge. It should keep its errors, so a misshapen document fails the same way. Two edge cases need care. A document with no "profile" should get an empty object so later readers can rely on it. A document with neither host section is returned as-is, because the merge would only copy "profile" onto itself.

The test should split a document that has overrides for two hosts. It should check that only the chosen host's value is left in "profile", that "metadata" is kept, and that merging the result again for that host gives back the same text. A bare {"metadata": {}} should come out with an empty "profile". Drift comparison probably also needs to accept masked secrets and left-out mutable defaults, so that a host complies with its own export.